The test SamplesOfAnotherStreamPassAsTheyAre builds its control-stream samples from a temporary input that is gone before the sample is used. It should keep that input alive while the samples are checked and released, so the test does not depend on freed data.

The test now calls Bytes("control").Make() directly on a temporary. The temporary Input is destroyed at the end of that statement, but the MediaSample it returns is then passed to path.Receive, compared against host.delivered, and finally released. If Make() hands out a sample that points into memory owned by the Input, which I think is likely, every later use reads storage that no longer exists. The test may still pass by luck, but a sanitizer or a change in allocation could make it fail.

I plan to bind the input to a named local, in, declared before the first sample. I will then call in.Make() for both samples: the one that is delivered, and the one that gets E_FAIL from deliverResult. That keeps the backing data alive for the whole test and avoids building the same bytes twice. The assertions do not change: one "deliver" call, one delivered sample, and E_FAIL passed through. Other tests that call Make() on a temporary probably have the same problem and need a look.